Whether a year's per-day lists actually hold a given day (a damaged file can leave them short) is checked with the same hand-written comparison in several places, and these copies can drift apart. Out-of-memory while reading a year is handled in the document's load instead of where the file is read. Each rule should live in one place and behave the same for every caller.

Right now YearDocument::load wraps m_store.loadYear in a catch for std::bad_alloc. The handler resets the data, applies the defaults and builds a ReadFailed result with its own message, and after the catch load forces m_stSelected back to January 1 of m_year. That memory failure is a reading problem, so the store should report it as damage itself and leave the asked-for year selected. Then load only passes the result on. I still need to check that loadYear really catches the allocation failure and keeps the year, because once this catch is gone nothing here does either.

The day-held test appears in YearDocument::holdsDay, CDia_Day::dayIsHeld and DayEdit::applyTo. Each compares the index against the day marks, red days, alarms, memos, alarm texts and red texts, except that DayEdit leaves out the day marks because it replaces them whole. So YearData gets two checks: one without the marks, and one with them that builds on it. All three callers switch to these. Tests should cover a negative index, an index past a short list, a short day-marks list that still passes the check without marks, and a load that runs out of memory and still shows the asked-for year.